The fill benchmark sets up its own main window: it writes the options file, stubs out printers and the browser, and builds the program environment inline. The other window benchmarks need the same setup. Keeping separate copies lets them drift apart, so the benchmarks should share one setup.

Right now main writes Opcije.ini with ActivePage=3, AutoFil=0 and BezDatuma=0, and calls qFatal if the write fails. It then takes ProgramEnv::system(dir.path()), makes printerNames return an empty list and openUrl return true, and constructs TPocetna from that. The window-benchmark header already describes exactly this environment, so I'll build the window from its helper and include ProzorNaloga.h. Its comment wrongly says the ini opens the orders page; ActivePage=3 is the options page, as the comment here says, so I'll correct it.

I still need to check that the helper writes the same three keys, including BezDatuma=0, and that it still fails hard when the ini can't be written. The temporary dir also has to outlive the window. A run should pin down that w.started() is still true and that nothing fills before the measured fills.